When the template list request fails, whether from no answer, an error status or no list in the answer, nothing reaches the page. The gallery then stays empty with no word of what went wrong. The page should learn of the failure, show it with a retry option, and the list should be fetched again automatically.

Today the sink interface's comment says a failed request on thread 0 delivers nothing. The worker only posts OnTemplateList when TemplateListJsonFor yields JSON, so a failed list request disappears. I want a separate sink callback for a failed list, with a default empty body like the other callbacks so other sinks are unaffected. Failed detail requests keep delivering nothing. I'm not overloading OnTemplateList with an empty string, because the document part treats an empty list_json_ as "nothing arrived yet", and mixing the two would blur that state. The worker should post the failure only when it isn't quitting. A shutdown is not a failure.

The document part then has to react. It tells the page with "pptmodulelisterror" and retries after 5 s, doubling up to 5 min. It also replays the error on OnPageShown and retries on request. A list that arrived earlier stays in place. Tests should pin the delay progression and its cap, and check that list_failures_ resets on success.